The interpreter's direct-call path is one large non-inlined routine. It handles every kind of fixed-argument call, so even the most common case pays for the general machinery on every call. That case is a user function whose arguments are all simple expressions. A quick if/unless/either with a simple condition pays the same way. Per-call overhead matters in tight loops, so I want these two common shapes to take a lean, direct route. Their behaviour must not change: argument type checks, walking mode, pending results and the position returned must all work exactly as before. Calls of any other shape must also behave exactly as today.

Today `call` is marked noinline and does everything in one body. It pushes the callee copy and the known frame, with identical code in both the K_FUNCTION and native branches. It then optionally takes the quick if/unless/either shortcut: it computes the condition in place, pushes the literal branch blocks, and jumps p past them. Finally it falls into the general loop over arguments, which tracks `decoded` and `inline_branch` and handles walking mode. Every call, including the common "function with all-simple arguments" case, goes through that general loop with its bookkeeping.

The cost is that the hot path has no specialisation. A function call whose arguments are each a simple expression only needs to evaluate each one in place with `simple(...)`, push it, and do the typeset check. Then it pushes the rest with `push_function_rest` when `e.more`, enters the body, and ends the call. I want that to be a straight loop. To choose the route cheaply I precompute a flag at link time. In `link`, for K_FUNCTION exprs, I AND together `arg_at[k].x && arg_at[k].x->simple` across all args. The null check matters because an argument without an expression, such as a literal block, disqualifies the fast path.

`call` becomes an always-inline dispatcher with three noinline routes. `call_function` covers the all-simple case. `call_branch` covers quick if/unless/either and lifts the existing shortcut out. `call_general` pushes the callee and frame and hands off. The body of the old function becomes `call_from(e, sub, kept, k, p)`. It resumes from argument k at position p with the frame already pushed. That lets the fast routes bail out midway without redoing work. The shortcut and the duplicated push branches come out of it, since callers now do the pushing. I could instead keep one function and branch inside it on the flag. That keeps the general locals and register pressure on the hot path, and it leaves the fast loop sharing code with the walker. Splitting with a resumable tail keeps each fast route small and the fallback exact.

The edge cases are the bail-outs. If `walking_` is set, or `simple` refuses an argument at runtime, the fast routes call `call_from` with the current k and p. The arguments pushed so far stay on the stack, and the resumed loop treats them as already handled. In `call_branch` the bail happens before anything is pushed for argument 0, so k is 0 and p is `e.start + 1`, as before. The typeset check must keep its exact condition: skip when `admitted` or `placed`, otherwise call `check_builtin_argument` on a miss. After entering, a pending stack means I return p without `end_call`, matching the deferred-completion behaviour I expect. `call_function` calls `still(e.checks, e.checks_end)` after `end_call`. `call_branch` doesn't. I still need to confirm against the general tail that this matches what each kind does today.

The branch route keeps the old arithmetic: p is `a.x->next + e.args - 1`, and the second block is pushed only when `e.args == 3`, for either. It calls `branch(e)` instead of continuing the general loop. I need to check that `branch` does what the general path did for quick natives once the blocks were pushed. The order of the dispatcher matters too: `simple_args` is only set for K_FUNCTION and `quick` only for kinds at or above K_IF. Presumably they never overlap, but the function test comes first anyway.

Tests should pin down several things. A function with all-simple arguments must return the right value and next position. A type error on such an argument must still be reported. A function whose second argument turns non-simple at runtime must resume correctly with the first argument kept. Calls made while walking must take the general path. if/unless/either with a simple condition need the same checks, either with both blocks in particular. Functions with refinement/rest arguments, meaning `e.more`, must still receive their rest.